The "my notes" screen shapes its first page of notes on the main thread, reading the local question bank as it does, so a long first page can stall the UI when the screen opens. That shaping should move off the main thread so the screen stays responsive. The tests then need a reliable way to wait until the first page's rows are in before they look at the list.

The notes test support file has helpers for reading row labels and for dragging the list, but nothing for waiting on a worker. With the first page of MainNoteViewController shaped on a worker, the screen shows neither notes nor the placeholder until that work comes back. Any test that pushes the screen and checks viewArr, noteArray or the placeholder straight away would then be checking too early and fail at random. I am adding a small shared helper, waitForFirstPage. It uses runUntil to keep settling the harness until isShapingFirstPage is false, and it asserts that this happens. It then settles once more so the rows that arrive are laid out. This header needs to include MainNoteViewController.h.

Putting the helper in shared support means every test that pushes this screen can call it, including the MyNotes fixture's open and the hostile-reply test. A fixed settle count would be the other way, but it would depend on how the worker is timed. The AllNoteViewController tests do not call it. The tests should pin down that after waiting there is either a full page or the placeholder, never an empty gap between the two.